Today a single options bundle carries two kinds of setting. Some are fixed for the whole run: how an existing output is treated (ask, force or keep), whether bitmaps given as inputs are skipped, and whether --sync is on. Others change for every file: the ask callback, the earlier file that wrote the output name, the flush group and tag, and whether the name is expected to be free. Each thread copies the whole bundle per file just to fill in the per-file parts, and nothing stops run-wide settings from drifting between files. The run-wide settings should be held once for the run and passed apart from what each file needs.

At present ConvertOptions mixes both kinds of setting. replace, skipBitmaps and sync are set once in main from -f, -n and --sync (skipBitmaps always true there). The per-file fields are ask, writtenEarlier, group, tag and expectFree. The driver copies settings_.options, a PathOptions, for every file and then overwrites the per-file fields of its convert member. Parked is different again: it takes a bare ReplacePolicy. So the same run-wide choice reaches ConvertFrame through a per-file bundle and reaches Parked as a loose enum.

I want to move replace, skipBitmaps and sync into a struct of their own, RunPolicy, commented as fixed once for the run, and leave ConvertOptions with only the per-file fields. ConvertFrame then takes const RunPolicy& before the options, and the options keep their {} default. Parked takes the same RunPolicy and reads policy.replace into a local named replace, so its switch body stays as it is. I could have kept one struct and only stopped copying it, but the split is what makes clear which settings cannot vary per file. Passing the whole policy to Parked instead of the enum also means one kind of thing travels everywhere.

Inside ConvertFrame the reads move with the fields. The skipBitmaps check before IsBitmap, the Keep and Force tests in the replace loop, the sync fields of Durability, and the initial value of look all read from policy. group and tag stay on options, and so does expectFree, which feeds look. None of the conditions change, only where their values come from. In the driver, Interactive and MakeGroup read settings_.options.policy, and main fills policy rather than convert. Each file now builds a fresh ConvertOptions instead of copying PathOptions. Whatever else PathOptions holds beyond policy and convert still needs a look, to be sure nothing was carried along by that copy. Every other caller of ConvertFrame has to pass a policy, and since it comes before the options, a call that used to give only options now fails to compile instead of quietly losing its replace setting.

Defaults need care. A default RunPolicy is Ask, with skipBitmaps and sync off, the same as the old ConvertOptions defaults. That makes {} a valid argument wherever Ask was meant. The empty-entry case (EntryKind::Other with size 0, replaced unasked) does not depend on policy.replace at all, so it behaves as before.

The Parked tests should build their policies through a small helper that sets replace, and use {} for Ask. They should still pin the same results: a name taken meanwhile is never replaced under any policy, and a failed or uncreatable group fails its files with the right failure and error. Any ConvertFrame tests need a policy argument added, and should still check that Keep keeps, Force replaces and skipBitmaps skips.